The diagnostic report writer and the unit I/O code each keep their own copy of the same "write everything, continue short writes, repeat interrupted ones" loop. The report writer also has its own private way of opening a file for appending. These should live in one shared place next to the other file-opening code, so that both callers behave the same and a future fix is made only once.

Right now `emit_report` relies on two helpers local to its file. `write_fully` loops over `::write`, retries on EINTR and silently gives up when the call returns zero or an error. `open_for_appending` retries `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. The units code has an almost identical `write_all` in an anonymous namespace, which returns false when the system refuses. I'll move both into the platform file-system module, declared beside `open_file_for_writing`. `write_all` will take a `std::string_view` so either caller can pass its buffer, and `open_for_appending` will go through the existing `open_retrying`. I still need to check that `open_retrying` applies close-on-exec and a 0666 creation mode, so the log file is opened exactly as before.

In `emit_report` the calls turn into `(void)write_all(...)`, each with a comment saying why the result is ignored. A failed log copy is skipped, and the stderr copy never fails visibly, so the report itself keeps its old behaviour. The units file loses its private copy and includes the shared header. The descriptor-exhaustion test in the units tests needs attention too. It currently lowers both the soft and hard RLIMIT_NOFILE to the lowest free descriptor. I'll keep the hard limit, restore the saved limit through a termination hook so the exit path has descriptors again, and print the child's stderr when the exit status is not 30.